XLS workbooks can now be saved and loaded like XLSX ones, but the codec tests still cover only the XLSX codec. Nothing checks that the XLS codec writes exactly what SaveRaw returns, that it reads sheets and values back, that info-only reading leaves cell values empty, or that asking for a sheet index past the end fails as a file error. Nothing checks either that one kind's codec refuses the other kind's bytes with a file error instead of misreading them. Both kinds should be held to the same codec contract.

The codec test today makes an XLSX book through NewXlsxBook and fills it. It adds a "Data" sheet with 42 at row 2, column 1 and the string "name" at A1, plus a second sheet "More". It then takes CodecFor(FileKind::Xlsx) and checks four things: WriteBytes matches SavedBytes, reading gives back two sheets and the number, an info-only read leaves that cell at 0, and sheetIndex 2 throws FileError. Nothing in that body depends on XLSX except the kind in four places and the way the book is created. XLS file operations were refused until now, and the old test that checked that refusal is going away. So the XLS codec needs the same contract tested.

I want a value-parameterized fixture over FileKind rather than a copied XLS test. A copy would drift from the XLSX one, and two other test files in this change already move to value-parameterized tests with both formats instantiated. The book comes from CreateXlsBook for Xls and CreateXmlBook otherwise. CodecFor, and each Book used for reading, take the parameter. Test names come from FileKindName(info.param), which probably yields valid identifiers such as "Xlsx" and "Xls". I need to check that before relying on it, because gtest rejects names with characters other than letters, digits and underscores.

The new case to pin down is feeding one kind's codec the other kind's bytes. An XLS reader handed a ZIP, or an XLSX reader handed a compound document, should throw FileError. It must not produce an empty or half-filled book. The test builds the other kind's book, writes one number, saves it through SavedBytes, and expects FileError from Read into a Book of the tested kind. I assert the exception type only, not the message text, since the wording isn't settled.

There are edge cases in the shared assertions. The info-only read expects cell values to come back as 0 while both sheets are still listed, and the XLS reader has to behave the same way. Strings must also survive the XLS path; the string check between the number check and the info-only section carries over unchanged to both kinds. The sheetIndex past the end must raise FileError for XLS too, not some other exception. If the XLS codec currently raises something different, the test will catch it, which is the point.

Nothing else in this file has to change. The test after this one, BookWithoutFileOperationsRefusesEveryFileOperation, stays as it is. SavedBytes and the helpers above already take any book, so they serve both kinds as they are.